The timed-mode scheme lookup can pick the wrong scheme when a scheme's window holds absurd values. The parameter check already refuses an hour above 24 or a minute above 2400, because hour * 100 + minute wraps in 32 bits: an hour of 42949673 reads as 00:04. The lookup that picks the current scheme does no such check. It forms the same wrapped sum and can treat a nonsense window as holding the current time. A scheme whose fields are out of range should never match, so a lower-numbered corrupt scheme cannot take over the selection.

Today `judgeCurScheme` walks the user schemes from the lowest index. For each one it builds `nStart` and `nEnd` as hour * 100u + minute from the four window records. It takes the first scheme with `nStart <= nNow && nNow < nEnd`, or scheme 0 with inSchedule 0 when none matches. It already skips everything when the key-value table is too short to carry a window, but it never looks at the values themselves. `paramCheck` does look at them. It returns 505 or 506 when a start or end hour exceeds 24 or a minute exceeds 2400, before any sum is formed, and only then checks the sums against 2400 and the order against each other. So one bad scheme is refused by one path and can be chosen by the other. An hour of 42949673 turns into a start of 4, which makes a window such as 00:04 to 06:00 that can really hold the time.

I don't want to copy the two comparisons into the loop a second time. I'm pulling them into a small free function, `windowBound`. It takes the scheme, the hour and minute record indices and an out parameter. It returns false when either field is past 24:00 on its own, and otherwise writes hour * 100 + minute. The comment about wrapping, and the note that minutes are not bounded by 59 (10:75 still counts as 1075), moves onto that function, since it now speaks for both callers.

In `judgeCurScheme`, a scheme whose start or end fails the check is skipped with `continue`, not treated as an error. The lookup has no error code to give, and skipping keeps its contract: the lowest scheme whose window holds the time still wins, just among schemes with in-range fields. A later valid scheme can still be selected after a bad one. I'm updating the function comment to say that out-of-range schemes have no window, alongside the too-short case.

In `paramCheck` the behaviour must stay exactly the same. A failed start bound returns 505 and a failed end bound returns 506, in that order. The later `nStart > 2400` and `nEnd > 2400` checks stay, because the helper lets through sums up to 24 * 100 + 2400. The final `nStart < nEnd ? 0 : 507` is also unchanged. I'm deliberately not adding the 2400 sum check to the lookup. A bound above 2400 that passes the per-field test cannot wrap, and since the current time stays below 2400 it can only make a window end late, never start early.

Edge cases I'm checking: 24:00 passes and gives 2400. A minute of exactly 2400 passes, and one of 2401 does not. Reversed windows such as 22:00 to 06:00 still never hold, because the half-open comparison fails on its own, with no wrapping involved.

The scheme-switching test should pin the new behaviour. I'll replace its wrapped 22:00–06:00 window on scheme 3 with a start hour of 42949673, which wraps to 00:04 if summed blindly. The test should then confirm that the controller still switches once to the lowest valid scheme whose window holds the time, and never to that corrupt one. I'll update the test comment to match: a window with a field out of range never holds.